The referral test suite has a test named after a control called "check1". That name does not say which control the test covers. The test should be named after the visit button it exercises, so the intent is clear and the name matches what the exit window calls that control.

The slot check1IsALinkThatNeverStaysTicked in ReferralTest opens the exit window through openExitWindow() and checks that a checkbox-style control works as a link and never stays ticked. "check1" describes nothing. It is probably the control's old object name or a placeholder, and the control is the visit button. Other files may be changing at the same time, and probably the widget itself gets a meaningful name there. The test name should follow that, so I am renaming it to visitButtonIsALinkThatNeverStaysTicked.

This is only a rename. The declaration in the private slots list and the definition have to change together, or the build breaks. Qt's test runner uses the slot name as the test function name, so any scripts or CI filters that select this test by name will need a look. The test body is unchanged by this. If other files rename the widget, any object-name lookup inside the body still needs checking so it follows the new name. The behaviour the test protects stays the same: the visit button acts as a link and never stays ticked.